The map editor has no undo or redo. A single slip, such as taking a piece off a sheet, joining free areas or turning and dropping a detail, can only be fixed by cancelling the whole session and losing every other edit. Users want to step back and forward through their edits one at a time. Sheets they have moved between the strip and the work area should stay where they are.

MapEdit today only knows the start of a session. The constructor clones one copy per physical sheet into EditorMaps, and Cancel puts back the records saved in m_saved along with the run's detail lists. Nothing captures the state between steps. An edit step only ever changes the two work-area copies, UpperMap and LowerMap, plus the details on them and in the list area. So a state can be small: clones of those two copies, the width, height and placed flag of each affected detail (reusing SavedDetail, which therefore has to leave the private section), and the list area's order. Copies move between the strip and the work area, so I can't store them by pointer or by position. I give each copy a number in creation order and keep m_copies by number. On restore, the saved clone replaces whichever unique_ptr currently holds that number, found through slotOf, and m_copies is updated to point at the new object. Moving sheets is therefore never undone. A missing work-area copy is skipped, and a detail found twice is recorded once.

The form will probably drive this through a QUndoStack. Panels of restored copies must be dropped before restoring, and the buttons need their enabled state kept current. A MapEdit test should take snapshots after each of several steps and check that they all differ. It should then move a copy back to the strip, restore backward and forward, and compare every numbered copy and record each time. Copy(0) and Copy(1) must still be the slot objects afterwards.